The stats task wakes on a 10-second clean-up timer even when no stream is sending anything or asking for stats. An idle session always carries a pending timer and does periodic work for no reason, and tests that settle the fake clock must account for it. The task should sleep until a message actually arrives. Records must still age exactly as they do now: an inbound record that has had no update for about a minute disappears from snapshots, while one updated more recently stays. A stream that reappears after expiry starts counting again from zero.

Today `stats_task` drains every message it can, then compares `clock->now()` against `cleanup_due`. When the clean-up is due it calls `tables.cleanup(now)`, moves `cleanup_due` on by `detail::kStatsCleanupPeriod` and goes round again. Otherwise it races `rx.readable()` against `clock->sleep_until(cleanup_due)` using the awaitable operators. So there is always a timer outstanding, and the task wakes every period even when nothing has happened.

The tables can only be changed or read through a message. So an expiry that runs while the task is idle makes no difference anyone can see. What counts is that, by the time the next message is handled, the tables look as if every scheduled clean-up had already run. I can get that without a timer. I wait only on `rx.readable()`, and when it fires I read the clock once. From that reading I compute the latest due time on the original schedule: the start time plus the elapsed time rounded down to a whole number of periods. If that is later than the last clean-up, I call `cleanup` with that due time, not with `now`. Using `now` would expire records earlier than the timer used to. Running only the latest due clean-up is enough, because cleaning at a later time also covers everything an earlier pass would have removed. I keep the schedule anchored to the task's start time and not to the first message, so the aging boundaries do not shift.

The clean-up has to run before the batch is drained. That way, updates arriving in this batch are not swept away, and snapshot requests in the same batch see already-expired records gone. Inside the batch I pass the single `now` to `tables.apply` instead of reading the clock per message, so one batch shares one timestamp. On shutdown, `readable()` should probably return once the channel is finished. A clean-up may then run before `is_finished()` ends the task, which is harmless. Once the race is gone, the awaitable_operators include and the `using namespace` can go.

While in this file, I want to fold the small `offer` helper into `FL_STATS_SEND`. The macro keeps a mutable copy of the update, tries `try_send` with a copy, and only on `Full` moves the kept copy into the message for the suspending `send`. `try_send` consumes its argument, so one copy is still needed, but the second one goes away.

The existing test that counts one pending clean-up timer and checks that it vanishes on release no longer describes anything. It should be replaced with a test of the aging behaviour itself. Read a packet on SSRC 5, advance 30 s, read one on SSRC 6, then advance 31 s. A fetch for both should return nothing for 5 and a record for 6. A new packet on 5 should then show a count of 1, proving it restarted from zero. This exercises the lazy clean-up at a schedule boundary that passed while the task was idle.